The trailing comments on the member declarations in DirectionSums are misaligned. The Hq_mat line's comment sits two columns further right than the rest. The comments in that block should line up in one column so the struct reads cleanly and passes the formatter without noise.

In DirectionSums, the members A, Hk, G, C_packed and C have their trailing comments aligned to one column. Hq_mat has a longer declaration, and its comment starts two columns further right. The block therefore looks ragged. An automatic formatter that aligns consecutive trailing comments would probably flag or rewrite it. The fix is purely whitespace: I move the shorter lines' comments out to match Hq_mat's column. The alternative is to shorten Hq_mat's comment spacing, which would not fit because its declaration is the widest. Trimming the name is also out, since renaming a member would ripple into the rest of the code.

Nothing semantic changes. The types, names, initializers and comment text stay as they are, and so does the DirectionSums constructor signature. No test is needed beyond the build still compiling. At most, a formatting check should report this block as clean.